The terrain generator keeps its own private copies of small geometry helpers: a segment-distance function, a smooth-step, and a "first solid row at or below y in column x" search over the field. The shape library also works out segment distance, inline inside its capsule shape. These copies can drift apart, and other code cannot reuse them. I want one shared segment-distance that both terrain worms and capsules use, and the surface search to belong to the field itself. Terrain and shape output must not change for any given layout.

Right now `wormDistance` calls a six-float `segmentDistance(x, y, ax, ay, bx, by)` for each worm segment it does not skip, and then subtracts the worm radius. In the shape library, `capsule` works out the same projection inline: it clamps the projection parameter to 0..1, falls back to 0 when the segment has zero length, and takes `length` of the remainder. The terrain file also has its own `smoothStep` and a free `surfaceBelow(field, x, y0)`. That function walks down from y0 while the cell is not solid and stops at `height() - 1`, so it returns the last row when the column is empty. `hillsField` and `mesasField` use it to place bridge decks.

My plan is to declare `segmentDistance(TPoint p, TPoint a, TPoint b)` in shapes.hpp and define it beside the other shape code, reusing the capsule formula. The capsule lambda then becomes `segmentDistance(p, a, b) - r`. The terrain file includes shapes.hpp and passes braced points. This is better than leaving the helper in terrain code and having shapes call it, because the shape library is the natural lower layer. `surfaceBelow` becomes a member of `TField`, so I call `field.surfaceBelow(x, y0)` in both bridge spots. The min in hills and the max in mesas stay as they are. The file's own `smoothStep` goes; I still need to check that a shared one is reachable wherever it is called.

For edge cases, the degenerate segment must keep the `len2 > 0` guard, so a zero-length segment measures the distance to `a`. I also need to confirm that the old terrain segment distance handled that case the same way, or worm output could shift. The member `surfaceBelow` has to keep the exact stopping rule: it stops on the first solid cell, and when there is none it returns `height() - 1`, not `height()`. The mesas calls start at row 0 with columns offset by 20, and the hills calls are already range-checked against the width. Neither should change.

Tests should cover `segmentDistance` at a point beyond each endpoint, at a perpendicular foot, and on a zero-length segment. They should also check that `capsule` distances are unchanged. For `surfaceBelow`, I want cases for an empty column, a solid cell exactly at y0, and a cell below it. Finally, the hills and mesas fields for a fixed layout should come out identical to what they produce today.